The fuzz harness's read-back check always reads the EEPROM as a 232H-version program record, whatever chip the fuzzed device simulates. For other chip types it therefore does not check the image in that chip's own layout, and the FT-X layout cannot be checked at all. The check should read back using the settings layout that matches the device's actual chip type.

Right now check_reads_back takes only the handle. It builds a ProgramData with the two signatures and version FTDEV_PROGRAM_VERSION_232H, then calls FT_EE_ReadEx. If that status is not FTDEV_OK, it prints the status and calls FuzzBus::die. Because the version is hard-wired, every fuzz case is read back as a 232H record. The record form also has no FT-X block, so an FT-X image never gets read through its own layout. The harness needs to know the chip type, so I'll pass the whole FuzzDevice rather than just the handle, and update the single caller in LLVMFuzzerTestOneInput.

Instead of picking a record version per chip, I'll use the typed-settings read, FT_EEPROM_Read. It works for every layout class, and settings_size(device.type) tells me how big the buffer must be. I'll allocate a zeroed byte buffer of that size and set device_type in the SettingsHeader at its start. I'll pass the size as uint32_t and keep the same four string buffers. The failure path stays the same: any non-OK status is treated as an image the library programmed but cannot read back. A test should pin down that, for each chip type the fuzzer can create, a successful write followed by this read returns FTDEV_OK. FT-X is the case the old check could not cover.